The zelimg tool strips the "<func>()<line>: " prefix from library log lines with its own inline parser, so other front ends cannot reuse it. The log library should provide this stripping itself, so every front end reduces formatted lines to their message in the same way.

Right now toolLogHook in the zelimg tool handles the prefix by hand when not verbose. It skips a run of alphanumerics and underscores. It then expects "()" followed by at least one digit, skips the digits, requires a ':', and skips spaces. If any step fails, it keeps the whole text. That logic belongs with zelupg_log, which produces the prefix in the first place. I am moving it into the log module as zelupg_log_message and declaring it in the header, with a comment explaining the "<func>()<line>: " form.

The new function keeps the same early-exit behaviour. An empty name, a missing "()" or no digit after it gives back the original pointer. A prefix with no colon after the digits also gives back the original pointer. Plain lines, which zelupg_log emits with no function name, therefore pass through unchanged. In the tool, the inline block becomes a single ternary: the full text when verbose, otherwise zelupg_log_message(text). The tool no longer needs <cctype>, so that include moves into the log module.

A test should pin down these cases:
- A normal "func()12: msg" line, including extra padding spaces.
- A line whose text starts with "()".
- "func()x" with no digit after the parentheses.
- Digits with no colon after them.
- An empty string, which should come back unchanged.